The find box does nothing. Find Next, Find Previous, F3 and Ctrl+F are wired up, but nothing happens when they are used, so there is no way to search the text in the current tab. I want them to work like a normal editor's find. Next and previous should honour the Match case and Whole word boxes, select the match, and scroll it into view. If nothing is found, a "Text not found" message should appear. Ctrl+F should fill the box from the editor's selection. Long sources are hard to move around in without this.

Right now OnFindNext, OnFindPrev and OnFindShortcut have empty bodies. PreTranslateKeyDown already sends Ctrl+F and F3 to them, but nothing comes of it. The same file also holds PreTranslateChar, which only returns false, plus empty OnEditorDoubleClick and CheckExternalChange. This file is meant to be about searching. Key handling, double-click navigation and the external-change check are separate concerns, so I'll move them into their own files. Keys and navigation will get real bodies there, and the header comment listing the concern files needs updating to match. That leaves this file with find alone.

Next and previous differ only in direction, so both will go through one FindFromBox(forward). It reads the box, cleans the text with CleanSearchText and writes the cleaned text back. If the result is empty, it puts focus in the box and stops. Otherwise it remembers the text in m_findText and builds SearchOptions from the direction and the two check boxes. The search itself belongs in its own FindInEditor, which returns the match position as an optional. Jumping from a name to its definition also needs to search the Source tab with fixed options, and it should reuse this function rather than repeat it. So FindInEditor moves the selection, focus and scrolling, and leaves the "not found" message to its caller. After a miss, the caller shows "Text not found: " with the text and resets m_findPos to 0.

Choosing where to start needs care. The editor's selection can come back with start after end, so I take the min and max first. With a real selection, a forward search starts at its end and a backward one at its start. That way, repeating the search steps past the current match instead of finding it again. With no selection, the start is m_findPos if it is at least 1, and otherwise the caret. A negative start is clamped to 0 before it becomes a size_t. On a match I select it, focus the editor, scroll the caret into view, and store the match's end in m_findPos.

For Ctrl+F, I clean the stored m_findText first. If the editor has focus and something is selected, the selected text becomes the search text instead. I clamp both ends to the text size before taking the substring, so a stale selection can't read past the end. I also set m_findPos to the selection's end, so the next search continues from there. Then the text goes into the box, and the box gets focus with all its text selected, ready to type over.

Tests should cover several cases with a fake view:
- a forward search from the caret and then a repeat;
- a backward search from a selection made end-first;
- an empty box, which only moves focus to the box;
- a miss, which shows the message and resets m_findPos;
- Match case and Whole word reaching the options;
- Ctrl+F with and without an editor selection, including a selection running past the text.